When a student's file name is rejected, the explanation of the name rules is written out only in the upload check. The teacher's share scan now needs to say why a file was not published, and the same rule should read identically in both places.

Today checkUpload refuses a bad name with one sentence built in place. It fills in Wire::MaxFileName and Wire::FileNameForbidden and spells out the other conditions: no trailing dot or space, and no system device names. FileServer::scanShare is gaining a per-entry reason for each skipped share file whose name does not start with a dot. A name that fails Wire::fileName will likely need the same explanation there. Copying the sentence would let the two wordings drift apart whenever the limit or the forbidden set changes. So I'm moving the rule clause into Wire as a function next to fileName. Each caller adds its own lead-in and closing words. Here that is "作业文件名不可用：" before the clause and "。请改名后再提交。" after it.

The shared clause must carry no punctuation at either end, so that it fits after a colon and before a full stop. It also still has to fill in the number and the forbidden characters.

The LongName check and the receipt-name check keep their own messages. A test should feed checkUpload a name ending in a dot. It should assert that the refusal contains the maximum length, the forbidden characters and the closing "请改名后再提交". It should also check that the share-scan reason uses the same clause.